The sources are not laid out consistently. Some short functions keep their whole body on one line and others do not. Some lines run well past the width that the rest of the code keeps to. Comment alignment and argument wrapping vary from file to file. This includes the data module, its tests, and the connection parameters.

The whole code base should follow one style, so that running the formatter changes nothing and reviews show only real edits. Program behaviour, SQL text and test expectations must stay exactly as they are.

Today this file mixes two layouts. Trivial members such as showStatus, showInfo, currentUserName and the four isRole* helpers are written on a single line. Longer members like isDeveloper and roleFlag use the usual braced block. In recordCodeUse, the insert into log_kode_supervisor is wrapped by hand: the ternary choosing "diterima" or "ditolak" is split across two lines, and the breaks fall at points no formatter would pick. Other files show the same drift. They have over-long constructor initialisers, a hand-aligned trailing comment in Params, and test rows packed onto one long line. The cause is probably code written before one style was applied everywhere, or under a looser setting.

I would rather reformat every affected file in one pass with the project's formatter than fix lines by hand. Hand edits would drift again, and a single pass makes the formatter's output the reference. Under that style, every function body gets its own braced block, even one-line returns. Long expressions are rewrapped to the column limit, and trailing comments are no longer padded into columns. This change should carry nothing but layout, so history shows the reformat apart from any logic change.

The risk is small but real where string literals or operator chains are rewrapped. In recordCodeUse, the concatenation must build the same statement with the same column order: kode, hasil, operator, kdpc, komputer, jendela, baris. The values must still be trimmed to 100 and 200 characters. The ternary must still pick between the same two words, and the catch of db::Abort must stay as it is. Where a literal is split, as in the test that inserts the forged 'palsu' row, the joined text must match the old text exactly. The same holds for the DATALOGIN query text and the oprkey query.

No new test is needed, because behaviour does not move. The existing suites should still pass unchanged. These include the shell tests for status panels and skins, and the supervisor-log tests that check refused updates and deletes. A format check run over the tree should then report nothing left to change.